Downloads from an FTP server can silently produce truncated files. Some servers stop sending a file partway through and still answer 226 (transfer complete). The copy is then accepted as good, and the short file ends up in the target with no error. Over TLS, a receive that fails or times out is also taken as a normal end of data. When the directory listing gave the file's size, a download that brings fewer or more bytes should be reported as a read failure, and the partial target file should be abandoned rather than kept.

Today CopyFile in FtpWalk loops on source_.Read. When Read returns 0 it calls source_.CloseRead(), and if that succeeds the file counts as copied. For a remote source, a successful close only means the server sent its completion reply, and a server that cuts the data short can still send 226. Nothing compares the byte count with what the listing promised. Entry does carry a size, but for remote entries a missing size in the listing becomes 0, so the size field alone can't tell "empty file" from "unknown size".

So I need a flag meaning "the size is known" that travels from the listing parsers through FtpFindRecord into Entry. The Unix, DOS and MLSD parsers set it only when they actually parsed digits. RemoteSide passes record.sizeKnown into Entry. LocalSide always passes true, because a local size is always known, and that is also the default. In CopyFile I add a `received` counter and increment it only after a successful write. When the read reaches end of data, the copy counts as whole only if CloseRead succeeds and, for a remote source whose size is known, `received` equals `entry.size`. Otherwise it goes down the existing path: Fail with the read message, then AbandonWrite.

I could check against a SIZE command instead, but that adds a round trip and not every server supports it. The listing is already in hand. A file whose size changes on the server between the listing and the download would now fail, which is the right call. Separately, TlsSession::Receive currently turns a failed or timed-out socket read into 0, which looks like end of data, so it has to return -1 in that case. A test should use a server that stops at 1 MiB and reports success, and expect a read failure with no target file left behind. Files smaller than that limit should still copy.